Today only HotKeyManagerFactory.dll has a version record that anything checks, and that check confirms only that the DLL is a DLL and names the file. Nothing ties either DLL's version to the project version declared in CMake, and TerminalServices.dll's record is not looked at at all. Both DLLs should carry the project's version, in the fixed numbers and in the FileVersion string, along with their own file names. Whoever inspects a deployed terminal should be able to see which build it is from either DLL, and a test should catch any drift between the two.

The current test, VersionRecordDescribesTheDll, loads the component DLL through ComponentDll. It reads the DLL's version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It checks that VS_FIXEDFILEINFO has the 0xFEEF04BD signature and the VFT_DLL file type, and that OriginalFilename under the 080404b0 string table is "HotKeyManagerFactory.dll". It checks no version numbers and never touches TerminalServices.dll. As a result, a version record that was stale or hard-coded, or missing from the services DLL, would go unnoticed.

My plan is to have both DLLs' resource scripts take the version from CMake's project(... VERSION). The test can then compare against that same source. I want the test to receive major, minor and patch, plus the version as text, as compile definitions. I'll call them HKM_VERSION_MAJOR, HKM_VERSION_MINOR, HKM_VERSION_PATCH and HKM_VERSION_TEXT. The test target's CMake and the .rc files both need to change, and that wiring still needs a look. I'd rather derive the values than write literals into the test, because literals would have to be bumped by hand on every release, and that is exactly the drift I want to catch.

To find TerminalServices.dll, I take the folder of dll.path(), cutting after the last backslash or slash. I assume the two DLLs are built next to each other, which is probably true given the shared output directory, but I should confirm it. I then loop over both file names and run the same checks on each. I keep ASSERT_TRUE on the size and the query calls, and I stream the size into the failure message so a missing record can be told apart from a failed read. One consequence of using ASSERT inside the loop is that a failure on the first DLL skips the second. That is acceptable here.

For the fixed part, dwFileVersionMS must be MAKELONG(minor, major) and dwFileVersionLS must be MAKELONG(0, patch). That means the fourth component is 0, so the .rc files must write a zero there and not a build number. For the strings, OriginalFilename must equal each DLL's own name. FileVersion must equal HKM_VERSION_TEXT exactly, so the string form in the .rc files has to match whatever text CMake passes, with the same number of components and no trailing ".0" unless the text carries one. TerminalServices.dll must also use the 080404b0 block, the same language and codepage as the factory.

I'll rename the test to VersionRecordsGiveTheProjectVersion, add a comment stating the intent, and update the file's header comment to say it now covers the version records of both DLLs.